The note sprite's key colour, hand and judging state are all plain ints today. Any integer can be handed to setHand, setKeyKind or setState, and any of them can be compared against the wrong family of constants, for example a hand against a key kind, and nothing catches the mistake. The constants are also unscoped, so names like WhiteKey and LeftHand spill into the class scope. I want these three properties to be distinct, scoped types, so the compiler rejects mixed-up values. Callers, the game layer and the tests should be updated to match, with no change to which pictures are chosen or how long bodies are sized.

PianoNote declares KeyKind, Hand and State as unscoped enums with an int base. Its fields and accessors still traffic in int, though. In the source file, setUpPictures sets keyKind_ from isBlackKey(pitch_) and returns early when hand_ is neither LeftHand nor RightHand. buildLongBody narrows the body to a 0.6 scale for a black key in style 4. Because the members are int, the enum gives no protection: a Hand could be stored as a key kind and still compile.

My plan is to make all three enum class types with the same underlying values: White 2, Black 3, Left 0, Right 1, and the five State values. The getters, setters and members then take those types, and every use site spells out the qualified names, KeyKind::Black, Hand::Left and so on. A cheaper option would be to keep the int members and only type the setters. That still lets the int leak through the getters and the comparisons, so I'll type the storage as well. hand_ defaults to Hand::Left, which matches the old 0. keyKind_ value-initializes to 0, which is not a named enumerator, just as before. init sets it either way.

One edge case needs care. The existing "no hand" path relies on a value outside Left/Right producing no pictures. With a scoped enum that value can only be built explicitly, as Hand{5}. setUpPictures must keep treating it as "return before setting textures", so the guard stays a two-sided inequality rather than becoming a plain `left` versus else branch. keyKind_ is still assigned before that return.

Other code has to follow. GameLayer::addNote takes the hand as PianoNote::Hand. createNotes pairs the staffs with Hand::Left and Hand::Right. setState uses State::Waiting. Anything else that compares state() or getHand() against bare ints probably needs a look too, since those comparisons now fail to compile. The test struct's fields become the enum types. The table-driven test should still pin down the four head picture names for each hand and colour, that keyKind comes out White or Black from the pitch, and that Hand{5} gives an empty texture. While I'm in the file I'm also reflowing the long lines, splitting the numbered helper and fixing comment spacing, with no behaviour change.